The prepare command's temporary copy of the raw diff, made in the temp directory, is removed only when its holder is destroyed normally. If the command is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, or exits without unwinding, the file stays behind. Make these temporary files disappear in those cases too, the same way atomic-write temporaries already do.

Today TempDiffFile calls mkostemps on a "zelvo_prepare_XXXXXX.diff" template and keeps the fd in an optional FileWriter. Its destructor unlinks the path unless keep() was called, so cleanup depends entirely on that destructor running. The AtomicFile machinery already removes its temporary names at exit and on the usual terminating signals, through list_temporary and unlist_temporary under SignalsHeld. I want a general TemporaryFile in the base header that uses that same registry instead of growing a second cleanup path. It has to do its own exclusive create: open the directory O_PATH, then openat with O_CREAT|O_EXCL and mode 0600 on prefix + six random alphanumerics + suffix. Registration happens with signals held so no signal can land between creation and listing.

For edge cases, I retry on EINTR and on EEXIST for a bounded number of attempts. I reject an embedded NUL in the path and close the directory fd if creation fails. keep() closes the file and unlists it, so the kept file survives exit. TempDiffFile then becomes a thin wrapper. Tests should check the 0600 mode, the name shape, removal on drop, survival after keep, and removal when the process gets SIGTERM.